Pair charts need a second person's full birth data on the command line. Today the birth options (name, sex, date, lunar and leap flags, zone, tz, dst, lon/lat, place) exist only once, under fixed names, so a second person cannot be described at all. The same set should be available a second time under its own distinct option names, parsed by exactly the same rules. Every error should name the flag the user actually typed, so a mistake in the second person's date is not blamed on the first person's. The first person's options and messages must stay exactly as they are.

The helpers in this file, ApplyBirthOptions, ApplyCoordinates and ApplyNamedZone, all read a plain Arguments with fixed keys such as "lon", "lat", "tz", "zone", "dst", "date", "male", "female" and "leap". Their messages spell those flags literally: "--lon/--lat: ", "--zone and --tz exclude each other", "--date wants …", "--leap is for lunar dates (--lunar)". BirthOptionSpecs hands back kBirthOptions as it is, and HasBirthOption scans the same fixed names. The whole birth parser is tied to one set of names, so the pair chart's second person has nowhere to go.

I don't want to copy the parser into a second-person file. It carries a lot of detail: the decimal or degrees:minutes coordinates, the range check, lunar and leap interplay, tz versus zone exclusion, and the dst words. Two copies would drift apart. Rebuilding a renamed Arguments for the second person is also awkward, and it would still leave the messages naming the wrong flags. Instead I'll add a small view, BirthArguments, that holds the real Arguments and a prefix. Name puts the prefix in front, Flag adds "--", and Has and Value forward to the wrapped arguments. The helpers switch to taking this view and ask it for every name and every flag in their messages. ParseDate is not handed the arguments, so it gets the flag as a parameter. With an empty prefix each message comes out character for character as today, so the first person sees no change.

BirthOptionSpecs gets a prefix too. OptionSpec stores a const char* to its name, so prefixed names have to outlive the call. I'll keep them in a function-local static map from prefix to a vector of strings, using std::less<> so a string_view can be looked up without a temporary. Each vector is filled once when its prefix is first seen and never touched again, and map nodes don't move, so the c_str pointers stay valid for the run. An empty prefix skips all this and returns the static table. HasBirthOption takes the prefix and checks through the view. That means an unprefixed option does not count as a second-person option, and a prefixed one does not count as a first-person option.

The place lookup outside this file reads "place", "lon", "lat", "zone" and "tz" the same fixed way. It needs the prefix and the view as well, so that a second person's place defers to that person's own coordinates and zone. Every current caller of ApplyBirthOptions passes an Arguments. Those callers, and the header declarations with whatever default prefix they carry, still need a look so the first person keeps working unchanged. The help text kBirthOptionsHelp stays unprefixed. The second person's help has to be written wherever those options are registered.

Some edge cases need care. A prefixed --lon alone still falls back to the request's shown latitude for the degrees:minutes reading, just as today. The male/female and tz/zone exclusions must compare options within one person only. A first-person --tz beside a second-person --zone is not a conflict, and the view gives that for free because both names carry the same prefix.

Tests should pin down several things. Every message for the empty prefix must be unchanged. With a prefix, a bad date, an out-of-range coordinate, a bad dst word and a leap without lunar must each name the prefixed flag. BirthOptionSpecs with a prefix must list the prefixed names in kBirthOptions order with the same takesValue, and repeated calls must return the same name pointers. HasBirthOption must ignore the other person's options. Finally, a second person's place must yield to that person's lon/lat and zone/tz.